Every time the layout step splits a free rectangle, it re-sorts the map's whole list of free rectangles by sides. Yet before the split the list was already in order, and only the split rectangle, the new piece and any merged rectangles have changed. On large jobs this full re-sort on every step is wasted work. Short lists are also slower than they need to be. I want the re-sort to cost roughly in proportion to what changed. The result must stay exactly what the literal exchange sort gives, including the order of equal keys, because layouts must not change.

Today `ExchangeSort` handles lists shorter than `kExchangeSortSmall` (24) with `ExchangeSortLiteral`. That loop calls `keyOf` twice for every comparison. Larger lists build a tree over the keys. The layout's `SplitSheet` calls `SortSheets` after every split, so each step pays for a full sort. The list was in order just before the split, and only a handful of positions differ: the rectangle that was split, the appended piece, and whatever `MergeSheets` touched.

The obvious shortcut would be to pull out the changed items and binary-insert them. That fails here. The exchange sort is not stable: ties end up in an order decided by the chains of swaps, and the tests compare against the literal loop. So I have to reproduce the chains themselves, driven from the dirty positions. The clean positions keep nondecreasing keys among themselves, which gives two cheap facts. First, for a held key, the next clean position after p either ranks strictly before it or no later clean position does. Second, the first clean position before a dirty x whose key ranks after x's can be found by binary search, stepping past dirty slots. The next position that actually exchanges is the minimum over the dirty x of that clean hit, or x itself if something after x ranks before it. From that position I follow the chain hop by hop with `firstBefore`. Each clean position the chain lands on joins the dirty set, because its item changed. After the outer position is settled, every dirty entry below it can be dropped.

The dirty set lives in a fixed array of 32 kept sorted, so the code never walks the whole list. Input indices out of range or repeated are ignored. That matters because the merge helper returns -1 when nothing merged, and the split can report the same index twice. If more than 24 dirty positions come in, or the list is at most `kExchangeSortSmall`, I hand off to `ExchangeSort`. If the chain would grow the set past 32, I put the held item back at i and run the full sort. That is sound because the positions before i are already final and the full sort leaves them alone. The same holds for the fallback when more than 24 positions stay dirty after a drop.

For short lists I add a variant of the literal loop that computes each key once into a local array and updates it as items swap. Keys become cheap, so I raise the threshold to 48 and make the test `n <= kExchangeSortSmall`. The array holds 96, which leaves room above 48.

Elsewhere, the map needs a flag saying its rectangles are in `SortSheets` order. Anything that reorders them outside the split path has to clear it: the by-area sort when a variant is added, and direct `MergeSheets` calls. The split path uses a merge that reports the index it removed, so that index can go into the dirty list. A `SortSheetsChanged` wrapper feeds the dirty version. The side key also turns into one packed int64 instead of a struct, which keeps comparisons cheap. Reference mode stays on the full sort. Once the list is known to be in order, `FindSheetForDetal` can also skip the tail of rectangles whose longer side is too short for the part.

The test should start from a list the literal sort has already ordered. It then alters keys at random positions and appends items, and checks that the dirty version matches the literal sort exactly. Lengths should straddle 48, and there should be few distinct keys so ties are common. Some repetitions should use about 40 changes so the fallbacks get exercised.